The engine's random generator no longer has a dedicated reset entry point, because its state now resets along with the rest of the engine's state. The effect contact-sheet test still needs every variant and wipe pattern to start from the same generator state. That keeps its rendered output deterministic.

The contact-sheet test calls Brimel::ResetRandom() before drawing each effect variant and each of the 20 wipe patterns. That way every cell starts from the same generator state and the rendered ink is reproducible. The per-subsystem reset calls in ResetApplicationState are being folded into a single ResetEngineState(). ResetRandom is probably going away as a standalone call, so this test has to re-establish a known state some other way.

Pulling in the whole engine reset per variant would also wipe file system, fonts, image cache and input, which the test relies on. That is too heavy. Seeding directly with Brimel::SeedRandom(std::mt19937::default_seed) gives exactly the deterministic start I need. I still need to check that this matches the state a fresh generator begins in, so existing expected hashes hold. The test should still pin down that repeated runs of each variant and pattern yield identical ink.